The goods-window tests check field values but leave no visual record of how the receipt entry form, the receipt viewer and the scrap entry form actually look once they are filled in. Reviewers want images of these screens, taken at their fully populated state, so layout or rendering regressions can be spotted without running the application by hand.

The receipt test fills the entry form, clicks ToolButton3Click and checks that Edit11 reads "2" and Edit14 reads "48" before moving on to ToolButton4. Later it opens a viewer and checks the label "合计件数", the count in Edit11 and "成品仓" in Edit18 before it looks at PopupMenu1. The scrap test checks the bhdetail order numbers and that the grid's current field is "js", then goes on to the double click. Each of these spots is the moment the screen is fully populated and already checked, so that is where I capture it: right after the last assertion, before the next action changes the state. That way an image matches values the test has just verified.

I call a screenshot helper with the widget and a stable descriptive name: "goods-receipt-entry", "goods-receipt-viewer" and "goods-scrap-entry". I still need to confirm the fixture offers such a helper, or add one, and that it will not fail or change state in a headless run. The captures should not alter any existing assertion, and the names must stay unique so images do not overwrite each other.